When the method editor applies a text to a factor, the text is parsed into a separate record, which is then swapped into the edited factor. After that, a matrix sub-editor bound to the factor's matrix entries points into the other record, so edits go to the wrong place or to freed storage. Matrix entry addresses must stay the edited factor's own across that swap.

Today QDXFactor::SwapContents exchanges every value slot with a plain swap, matrices included. QDXMatrixSlot's swap just exchanges m_block pointers, so a stored matrix's block moves to the other factor. A sub-editor holding &XYMatrix[5] then follows the block into the replacement record, not the edited one. Pinned scalars already keep their addresses. Matrices are the gap. I'll give QDXMatrixSlot a noexcept member that exchanges the entries while each slot keeps its storage. If both sides are unstored it does nothing, so an identity matrix stays unallocated. Otherwise it calls Store() on both and swaps the contents. A side that isn't stored yet gets allocated; an allocation failure inside noexcept ends the program, and I accept that rather than weaken the noexcept contract of SwapContents.

The factor's slot list keeps the matrices for CopyContentsFrom. SwapContents needs a separate list without the three matrices, plus explicit exchanges for ColorExMatrix, XYMatrix and RAMatrix. The header comment should say that stored matrices keep their storage too.

A test should bind &X1 and &XYMatrix[5], swap in a modified copy, and check three things: the addresses are unchanged, the new values read through them, and the replacement holds zeros. It should also check that RAMatrix, stored on neither side, stays unstored on both.